On the globe view, the "進行方向" label for the direction-of-motion arrows can land on top of the impact marker's "Impact" texts. This happens when the point of motion lies near the impact, as it does for 2008 TC3, and it makes both unreadable. The label should stay near its arrows but keep clear of the marker and its texts.

Right now DrawMotionDirection always puts the label a fixed 38 pixels along the arrow direction, at x + 38·ux, y + 38·uy − 7. It never looks at where DrawMarker has put the disc and its outlined texts. For 2008 TC3 the limb point of motion sits by the impact, so the two collide. I will work out the box that the marker's disc and texts cover, using the canvas's measured text size. To get a real size, canvases need a text-measuring call. That means a default in the scene canvas interface, an override in the wx canvas, and one place that holds the marker-text offset so the drawing and the box always agree. If the default spot overlaps that box, I first step farther out along the arrows, but only to spots that stay inside the window. If none works, I drop the label just above or just below the marker's texts, whichever is nearer. Nothing else is moved.

The tests need to pin down several things. The label must not overlap the impact texts or the disc, and it must stay within 80 pixels of its free spot. There must be exactly one such label, so the compass's "地球の進行方向" is not counted. Every other drawing must stay where it was.